Info-ZIP split archives (name.z01, name.z02, …, name.zip) cannot be read. Volumes are looked for under numbered names like ".001", and when a part is missing the user only sees "User canceled loading new disk." Such archives should open, and a missing part should be reported by its file name so the user knows what to supply.

In OpenVolume, the loop asks for a volume name and checks that the file exists. It remembers what it rejected. If the same rejection comes twice and nobody pressed OK in the disk prompt, it throws EUserCanceled with SCanceledNewDisk. For a set of files the default handler always produces the same name, so a missing part ends up with that generic cancel message. Once loading marks the set as an Info-ZIP split, the name is fully determined (".zNN", or the last extension past ThisDisk). So a repeated rejection that is not a wrong label means the file is simply absent. I throw EUserCanceled with SMissingSplitPart and the rejected name instead of SCanceledNewDisk. The wrong-label and post-OK re-prompt behaviour for disks stays as it is.

The range check also changes. EndRecord.ThisDisk is probably wider now for ZIP64, so I widen it to int64_t before adding 1 to avoid overflow or a mixed-sign comparison. Tests should cover four cases: a missing .z02 names that file, the last volume resolves to ".zip", a disk-label mismatch still re-prompts, and n past ThisDisk+1 raises SPrematureEnd.